AnalyseFile has grown long, and its inline block that fills in the kept-record fields of a FileResult (path, make/model, maker notes, debug info) makes it harder to follow. Pull that block out so the main flow reads clearly, while each result keeps exactly the same contents.

Today AnalyseFile fills the result step by step. Once it has set Lens, if keepRecord is true it sets Path from path, and MakeModel from MakeModelText, MakerNotes from Show2MakerNotes with settings.AddMakerNotes, and DebugInfo from Debuginfo, these three read from the same TimgData reader. These four assignments sit in the middle of the function and only get in the way of the separator and path-list logic that comes after them. I'll move them into a file-local helper inside an anonymous namespace, so the helper is not exported, and pass path, settings, reader and result by reference.

Making it a FileResult member or a public function would widen the interface for what is only internal tidying. The call stays in the same position relative to the Lens assignment and the reading of the separator, so the order of evaluation does not change. The helper writes into result through a reference, so nothing is copied and the keepRecord condition still guards all four fields. A test should check that with keepRecord both true and false, the returned FileResult matches what it was before, in particular that Path and the other three fields stay empty when records are not kept.